The desktop tests find widgets by bare string names copied from the original form design, such as "List1", "txtSQLStatement" and "Text1". These strings are hard to read. They also break silently if a form renames a control, because the test's find then returns null instead of failing to compile. The tests that reopen windows, such as the table list, query window and find window, should find these controls through the names the UI code itself publishes. A rename would then be made in one place, and the tests would say which control they mean.

The WindowsShownAgain fixture finds three controls by literal object name. tableNames() looks up the QListWidget "List1". The query-window test checks that "txtSQLStatement" is visible. The find-window test does a findChild<QLineEdit*> on "Text1" and types the search term into it. Each literal repeats a name that the widget code also sets on the control. If either copy changes, the lookup gets a null pointer and the test crashes at run time instead of pointing at the mismatch.

The UI modules now come with per-window controls headers. So I include the table list, query window and find window controls headers and use ui::tableListControls::tableNamesList, ui::queryWindowControls::statementBox and ui::findWindowControls::searchBox. I could have put local constants in this test file, but that would only move the duplication. Referring to the names the windows themselves use keeps one source of truth. Other test files get the same treatment, such as the workbench, database and query window tests. For example, a namespace alias for the manipulator names and formNames::passwordAccess for the password dialog. This file should match them.

The find<> helper from the fixture takes the constant directly. The raw findChild call needs a QString, so I wrap the constant in QLatin1String, the same way the other tests do for the browser grid. I assume the constants are plain char strings. That wrapper is the one spot where the type matters. No behaviour changes here. The existing tests still pin down the same things: a double-clicked table opens, the closed query window comes back with its statement box visible, and the find window selects each hit at 4, 13 and 24.